The editor's frame builders (main frame, pad cells, kit file frame, pad edit top row, and similar builders elsewhere) bind their controls with raw numeric parameter IDs such as 4400, 4923 + p or 5200. Some of these are local constants, some are arithmetic on magic bases, and one comes from a constant on the trigger pad widget class. Nobody can tell which parameter a control drives, and the numbers can drift from the instrument's own parameter table. Every control should refer to its parameter by a name from one shared definition. The IDs themselves, and so what each control does, must not change.

Right now `buildMainFrame` binds its controls to literal IDs. The page radio is 4400's neighbour `kPageId`, volume is 4400, the controller switch is 4498, the controller mode menu is 4499, note-selects-pad is 4501, and the kit knobs and mute/solo buttons are 4401, 4408, 4985 and 4992. The loop rows count up from 4402, 4409, 4986 and 4993. `buildPadCell` works out each pad's strip base as `kFirstPadEditId + kPadEditIds * p`, that is 161 + 12·p. It then hangs controls off bases like 4923, 4683, 4731, 4827 and 4779 plus p. The trigger pad takes its tag from `CTriggerDropPad::kFirstPadTag + p`. The kit file and pad edit builders also use bare numbers (5007, 5200, 5409, 5412, 4971, 5230, 5232, 5233).

The trouble is that the numbering is owned by the instrument, not by the GUI. Each builder file redefines it, which the slice inspector, loop and settings builders also do. So a renumbering on the instrument side silently breaks bindings. A reader also can't tell that 5233 is the voice count. I'll include the instrument's parameter ID header and use `param_id` names everywhere I can. The few values I leave numeric, like the groove drag source 5221 and the touch-area table, probably lack a named entry yet and can follow later.

I could have kept the local constants and just renamed them, as the slice inspector file does today with `kEdited`, `kPan` and the rest. That still leaves several copies of the truth. For repeated blocks, one named constant per pad or per loop slot would not scale either. So for the pad strip I'll use `param_id::padStrip(p, param_id::kPadPan)` in place of the 161 + 12·p arithmetic, and keep the existing `e + 2`, `e + 5`, `e + 7` and `e + 11` offsets relative to it. For per-pad arrays I'll use the first-of-range names plus p. The trigger pad's tag base moves from the widget class to `param_id::kFirstPadNotesOn`. I'll also pass that base to `setPadDrop`, so the widget stops owning the number. That changes `setPadDrop`'s signature, so the trigger pad widget needs updating, and any other caller of `setPadDrop` or `kFirstPadTag` needs a look.

The main risk is off-by-one remapping. The loop mute and solo buttons used 4986 + k and 4993 + k, one past the kit's 4985 and 4992. I'll express them as `kKitMute + 1 + k` and `kKitSolo + 1 + k`, which keeps that adjacency explicit rather than inventing new names. Loop volume and tuning map to `kFirstLoopVolume` and `kFirstLoopTuning`. Every named constant has to equal the number it replaces, and `padStrip(p, kPadPan)` has to equal the old 161 + 12·p for every pad. If any of these differ, a control binds to the wrong parameter with no compile error.

The same replacement goes into the sibling builders. In the slice inspector, the local `kEdited`…`kPlay` constants and the knob and route tables change over. In the loop frame, the block-stride arithmetic becomes `param_id::loopRow(loop, …)`. In the settings frame, the switch table, pad keys, active map and velocity curve change over. The locally defined constants go away so there is only one source.

A test should pin the mapping. It should check each named ID against the old literal: 4400 for master volume, 4985 for kit mute, 4923 for the first pad-edited flag, 4971 for the edited pad, and so on. It should check that `padStrip(p, kPadPan)` returns 161 + 12·p across all pads. It should also confirm that dropping a pad librarian row on trigger p still calls `loadSelectedPadRow` with target p.